The solutions to the yes/no concept exercises about polynomials show the Italian accented letters as raw single bytes ("\xE8" for è, "\xEC" for Sì). They should read as proper Italian, "è" and "Sì", in the program's own font, and the solution text should stay plain and consistent across exercises.

Today EsercizioPolConcetto::NuovaDomanda writes its explanation strings with Latin-1 escapes. When the polynomial is not a sum of monomials, it says "non \xE8 un monomio", and the final answer is "string(S\xEC)". The same happens in EsercizioConcetto. Those bytes pass through the formula code page, which probably has no accented letters, so what the pupil sees depends on how the formula engine maps them. The test also has to special-case "Si" to build the expected accented string. I'd rather keep the formula strings plain ASCII: "e'" with an apostrophe, and "Si". The solution panel then turns them into real accents when it draws prose, so ProsaItaliana maps a vowel plus apostrophe to the accented vowel and the lone "Si" to "Sì".

The question text on tipo 2 already uses UTF-8 "\xC3\xA8". That goes through a different path, so I leave it alone. Both exercise classes must change together. Afterwards the test can simply check that the last line equals "string(" + RispostaAttesa() + ")", and that every solution line still parses.